Two test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The copies are identical, so they should share one version in the common test helpers. That way a fix or change lands in one place and the copies cannot drift apart.

This test file defines `names` in its anonymous namespace. The function walks `fs::directory_iterator(folder)`, collects each entry's filename, sorts them and returns the vector. Another test file has the same body word for word. The shared test helper header already provides `read_file`, `write_file` and `ScratchFolder` under `quillo::test`, so `names` belongs there as an inline function. The header then needs `<algorithm>` and `<vector>` of its own rather than relying on what each test happens to include. In the header I spell out `std::filesystem`, because the `fs` alias is local to each test file.

Here I drop the local definition and add `using quillo::test::names;` next to the other using-declarations, so call sites stay the same. The includes in this file may now be unused, which is worth a look. No new test is needed. The existing tests that compare folder contents through `names` should pass unchanged, and that shows the shared copy behaves the same.